While a long library job runs, the File and Library menus should refuse every command that changes or reads the lists. Items that other code later adds to those menus, such as opening an address, emptying the cache, converting and exporting, stay clickable today unless each is tracked by name. This can corrupt or race with the running job.

Right now addMenus snapshots the File menu's actions and the Library menu's non-separator actions after the finds into listCommands. setListCommandsEnabled only toggles that snapshot. So anything inserted into those menus afterwards is missed. showWorking in TarnoluxApp patches around this by looking up "showUrl", "deletecache", "openConvertWindow", "convertToXM" and the "menuExport" submenu by object name. That breaks silently whenever a name changes or a new item is added.

I'll keep pointers to the two menus and the count of find items instead. On each call I'll walk their current actions, skipping the first `finds` entries of the Library menu, and drop the name list in showWorking. Toggling separators and a submenu's menuAction should be harmless. Before addMenus has run, the menu pointers are null and the call must do nothing. The finds must stay enabled. A test should add an item to the Library menu after addMenus, then check that it gets disabled while Find... stays enabled.